Reading a file hangs when the path is a FIFO or a device, because opening it waits for a writer. The client-update check also refuses a build file that has trailing data past its small size cap, when it only needs the leading build number. Leftover temporary files from crashed saves or broken-off downloads are cleaned only at the top level of a folder, so half-finished packages deeper down stay on disk. Reads should never wait. The build number should be read however large the file is. Leftovers should be removed at every depth and logged at start-up.

Today readWholeFile opens with plain O_RDONLY and only then uses fstat to reject anything that is not a regular file. By then a FIFO's open has already blocked waiting for a writer. The fix is to open with O_NONBLOCK, which regular files ignore for reading, and to check S_ISREG before any read. I'll put that in a small helper, openPlainFile, so a second reader can share it. That reader is readFilePrefix. The build check only needs the first few bytes, and capping the whole file at 64 KiB makes it fail on longer files. A prefix read of a size I pick myself avoids that. The existing comment says a short file reads as build 0, so a short read must still succeed and just give fewer bytes. A read error has to return false and leave out empty.

cleanSaveLeftovers only lists matching files directly in dir. Downloads land deeper, in places like a game's save folder. I'll switch to recursive_directory_iterator with skip_permission_denied and leave it at its default of not following directory links. That way a symlink to another folder isn't walked, though a link whose own name ends in the suffix is removed as a link. Folders with that name are skipped. It returns the sorted paths it removed so the player start-up can log each one and count them. Tests should pin down removal at depth, the untouched folder and the untouched linked outside file, an empty result for a missing dir, prefix reads of long and short files, a folder being rejected, and a FIFO read that returns false within a timeout instead of hanging.